When the page is opened with a password in its address (?pwd=), the browser can pass that full address on as the Referer of requests it makes by itself, such as fetching the icon. The password should not leave the page this way, in either build of the page.

The page is served in two forms, and page_bytes(embedded) yields each for embedded 0 and 1. Its address can carry the password as ?pwd=. Nothing in the page tells the browser to hold back the Referer, so by default the browser may send that address along with the icon request and other requests it makes on its own. That puts the password into places like server logs. The fix is a referrer policy in the page head, a meta tag with name "referrer" and content "no-referrer". I prefer this over changing how the password is passed, because it leaves the ?pwd= interface unchanged and covers every self-made request at once. It could also be sent as a response header, but the meta tag lives in the page itself and is the simpler thing to pin down.

The head template for both builds needs the tag, so the embedded and non-embedded generators both need a look. The test loops over both builds and checks for the exact meta string. That way a later edit to one build cannot drop the tag without the test failing.